Interface contacts can only be returned today as a Python list built by `find_interface_contacts`, which is slow and awkward for large systems. I want the same search to return NumPy arrays: index pairs, plus per-pair distances when asked for. The new function should appear in the module's function table with its signature documented.

The method table registers each fastcall entry point with `CORVANE_ENTRY` and a signature string. Today `find_interface_contacts` is listed as "(target, binder, cutoff, box_dims=None)", and its result is built through `contact_list`. The array-returning `find_interface_contacts_np` is declared with `CORVANE_FASTCALL` and implemented alongside the existing function. It still has to be registered here, or Python cannot reach it. Its documented signature should match what `bind` accepts through `kContactsNp`. That is three required arguments, optional `box_dims`, and `return_distances`, which I write as keyword-only with default False. I place the entry right after the list-returning version so the two sit together.

The signature text is only documentation, so I will check it against the binding's real rules. I am not sure the Signature's fourth field enforces keyword-only passing, so that needs a look. A test should import the function and call it with and without `return_distances`. It should check that the pairs match the list form and that a non-bool flag raises.